`corvan analyse` prints its diagnosis badly. Each diagnosis result row is dumped as raw cells. A successful run shows the generic status meaning for status 0 instead of a plain "done". Failure explanations are printed even when the model has no faults to explain. The diagnosis also depends on whatever MDA and RDP settings the workbook happens to carry. By default it should use the convexity test and report per function. The user's own command-line options should still win. The output should be readable, with a clear result per function.

Today Fe_analyse opens and prepares the session, reads the model, sizes the result range and runs each action. For ActAnalyse it calls printAnalysis with Fe_resultRows. For diagnosis it loops over the same rows and prints every cell separated by two spaces, which is not a readable report. The status line always uses Fe_statusMeaning, even for 0. After the loop, explainFailure runs whenever rc is not FeExitSolution, even if m.faults is empty and there is nothing to explain.

I want analyse to diagnose with the convexity test and per function unless the user says otherwise. So before reading the model I set solver_mda to 3 and solver_rdp to 1 through Fe_setModelOption, but only for names that do not appear in a.options. That way an explicit option still wins. A std::none_of over a.options keeps this short and needs <algorithm>. I print diagnosis results only when the status is 0, through a dedicated Fe_printDiagnosis on Fe_resultValues. A failed diagnosis leaves nothing meaningful to print. The status text for 0 becomes "done". explainFailure now also requires a non-empty m.faults.

Edge cases: a user who passes only one of the two options still gets the default for the other. Refusals triggered by a command-line option should still map to FeExitUsage. Fe_printDiagnosis and Fe_resultValues still need a look to confirm they read the diagnosis layout correctly. Tests should pin down four things: the defaults are applied, user options override them, the status-0 wording is "done", and no failure explanation appears for a fault-free model. The model-load tests alongside now expect a diagnosed solve to return 9 and report the unknown function's code at the table.